When a database statement fails while the schema is being created, upgraded or indexed, the message handed back is the raw driver error text. The same raw text shows up wherever the store reports failures, such as imports, backups and report edits. Users should get a consistent, readable description of what went wrong, produced the same way everywhere a store error is surfaced.

Today each failure path in the schema code (create, widenPasswords, digestPlainPasswords through its failed lambda, addMissingIndexes) copies q.lastError().text() straight into the caller's error string. That text is whatever the driver puts together, and it probably differs in shape between SQLite and a server backend. Every other store-facing module repeats the same expression, so there is no single place that decides how a QSqlError becomes a message for the user.

I want one shared function in a storefailure header, StoreFailure::text, that takes the QSqlError itself rather than its text, so it can draw on the error type and codes as well. Each call site then swaps lastError().text() for StoreFailure::text(lastError()), keeping the null-pointer guard on error and the early return false. Patching strings at each site would only spread the inconsistency further. The same swap goes into the transfer, backup, loader, name-key and confirmation code. A test should fail a statement on purpose, for example by creating a table that already exists, and check that the error string returned equals what StoreFailure::text gives for that QSqlError.